When the module ends, each timer thread stops its loop and then suspends itself so that its owning timer can still use it. It relies on a later Terminate to resume it. The timer thread should instead wait at module end in a way that reliably ends as soon as its timer is terminated. Its loop must stay stopped, the thread must stay alive while the timer is held, and it must finish once the timer goes.

Today, once the loop in TxTimerThread::Execute ends without Terminated() being set, the thread calls Suspend(). Terminate() then sets the terminated flag, calls Clear(), signals queue_event_ and calls Resume(). This pairing depends on the thread having actually suspended before Resume runs. If Terminate lands between the Terminated() check and Suspend(), the Resume may come too early and the thread may stay suspended, so it never finishes. That is probably the hazard here. I'm replacing the self-suspend with a park on a mutex and condition variable, waiting with the predicate Terminated(). In Terminate, after TExThread::Terminate() sets the flag, I briefly take park_mu_ and then notify_all. Taking the lock means the waiter is either already blocked in wait, or it will recheck the predicate under the lock and see the flag. That closes the missed-wakeup window. I also need the condition_variable include.

A test should run a timer and let it fire. It should then call FinalizeTimers and check that runs stop increasing while TExThread::ThreadExists(id) stays true. After the event is deleted and the timer reset, the thread should disappear. Calling SetTimersFinalizing(false) afterwards keeps later tests clean.